Levels with bytes between meshes that no pointer uses, such as padding or an unused mesh, fail to load, even though the games read each mesh where its pointer says. Such levels should load, with the gaps dropped on save. Pointers at or past the end of the mesh data, or meshes running past it, must still be rejected.

Today ReadMeshes walks the mesh block from offset 0, with each mesh on a 4-byte boundary, and rejects any pointer that is not one of those walked starts. I am switching to one parse per distinct pointer offset. Bytes no pointer reaches are skipped. The copies are kept within a budget tied to the size of the mesh data, and any offset at or past the byte count is rejected.

That breaks this test's list of bad pointers. The entries 4 and meshASize + 2 only failed because they were not mesh starts. Now they are read as meshes, and whether they parse depends on what bytes happen to be there, so they no longer pin anything down. I am replacing them with meshASize + meshBSize - 4, a mesh that starts inside the data but runs past its end. I keep the exact end, 0x7FFFFFFF and 0xFFFFFFFF. A separate test should check that a level with gap bytes loads and saves without them.